Three of the sharing tests, the ones where a reader works while a writer in another process keeps changing the file, each carry their own copy of the same bookkeeping. Each has its own code to take the writer's round signals from the pipe without waiting, to check whether the writer ended early and report it, and to tell the writer to stop and then check how it ended. The copies have already drifted in small ways. I want one shared way to do these steps, so that the tests read plainly and behave the same, with no change to what they check.

Right now three tests repeat the same steps. These are RelativeReadsDuringChangesInAnotherProcessAreWhole, ReadsDuringRewritesInAnotherProcessAreNeverMixed, and LongReadsInKeyOrderDuringRewritesAndDeletesAreWholeAndInOrder. After each reading pass, the reader reads the rounds pipe's read end in 64-byte chunks until read returns nothing more, and counts the bytes as the writer's finished rounds. It then calls waitpid with WNOHANG on the writer, and if the writer has gone, it adds a failure that carries the exit status. At the end it sends on the stop pipe and, unless the writer is already gone, expects wait_for(writer) to return 0. Two tests hold the pipe-reading part in a local rounds_done lambda. The first test writes it inline. The comments also differ: one lambda has an explanation, one has none, and the waitpid comment appears in only two places.

Nothing is broken. The problem is duplication, which invites drift. Any fix to one copy, such as a different status report, would have to be made three times.

Draining is an operation on the pipe, so it fits best as a const member drain() on Pipe, next to send() and the blocking receive. Its comment has to say that the read end must be non-blocking, because that is what makes the loop end. A read of -1 with EAGAIN stops it, and so does a read of 0 once every writer has closed the pipe. If someone calls drain on a blocking fd, it hangs, so the comment matters. I am keeping the loop exactly as it is: the condition stays got > 0, with the same 64-byte buffer and the static_cast of got to int.

The other two steps are about the writer process, not the pipe. I am making them free functions. ended_early(writer) does the WNOHANG waitpid, and when the writer has ended, it calls ADD_FAILURE with the same message and returns true. The message keeps the WEXITSTATUS, or -1 when the writer did not exit normally. stop_writer(stop, writer, gone) sends the stop signal and, unless gone is true, runs EXPECT_EQ(wait_for(writer), 0).

I considered a guard object that stops the writer in its destructor. I decided against it. Some tests hit ASSERT_EQ(s, "10") inside the loop, which returns early from the test, and the current code does not stop the writer on that path either. Adding that now would change behaviour, not just structure. Plain helpers keep the control flow the same. The helpers must use ADD_FAILURE and EXPECT, never ASSERT. ASSERT inside a helper only returns from the helper, and the tests depend on continuing after a failure to reach the final counts.

Semantics to keep: in the second test, the drain before the first read still throws away rounds that finished before reading began. The writer_gone flag still passes from the loop into stop_writer, so a writer that waitpid has already reaped is not waited on again. The helpers use waitpid, WNOHANG, and the W* macros, so the needed headers are presumably already included, since the old code used them too. wait_for has to be declared before the new helpers. It is probably declared earlier in the file, but that needs a check. No new test is needed. The three existing tests should still pass, and they should still count writer_rounds and report an early exit the same way. If a test would fail before the change, it should fail the same way after it.